The lumeko-vrk command-line tools each carry their own copy of the error reporter and of the check that a numeric option is a whole number within a range, along with its error message. Because the copies can drift apart, the export command, the MIDI import command and the other vrk commands should share one implementation. They should keep the same "lumeko-vrk:" error prefix and the same range message.

In this export file, `report` writes "lumeko-vrk: " plus the message to the error stream. `integerOption` returns `fallback` when the option is unset. Otherwise it parses the value with `toInt`, accepts it if it lies between `lowest` and `highest` inclusive, and if not reports "--name takes a whole number from lowest to highest, not value" and returns nullopt. The MIDI command's `number` lambda repeats that same parse-and-report logic, and another command file has its own `report` too. I am moving `report` and a range check, `wholeNumberOption`, into a shared header, tools/CommandLineOptions.h, and including it everywhere. Here `integerOption` keeps its unset-means-fallback behaviour and hands the rest to the shared check. I am not folding the fallback into the helper, because the MIDI command tests `isSet` itself and has no fallback.

The shared version must keep the exact message text and the inclusive bounds. That matters because the MIDI `--part` option now passes `std::numeric_limits<int>::max()` as its upper bound, so the check must not overflow or wrap there. Tests should pin down several cases: an out-of-range value and a non-number both print the same message; an unset option yields the fallback; and values at the bounds are accepted.